The server window's debug log pane grows without limit. When clients send a flood of requests, the window's memory keeps climbing and each new log line is appended more slowly. The pane should hold only a bounded number of recent lines and drop the oldest ones.

The Kestrel constructor sets up the UI and appends a " x64" suffix to the title. Nothing caps ui.plainTextEdit_debug, so every logged line becomes a new block in the QPlainTextEdit document and stays there for the window's lifetime. Under heavy client traffic the document keeps growing. Memory rises and appends probably get slower as the layout work grows. QPlainTextEdit already supports a block cap through setMaximumBlockCount, which drops the oldest blocks as new ones arrive. Using it avoids trimming by hand in whatever code appends log text, and that code still needs a look to confirm it appends line by line.

I set the limit once in the constructor, right after setupUi and the title suffix, and keep it as a named constant near the other file-level constants at 5000 lines. A single append containing embedded newlines counts as several blocks, which is fine. A test should append more than the limit and check that blockCount stays at the cap and the newest line survives.